The component tests and the event-gap benchmark configure the cabinet component through their own hand-written copies of "what the backup run does". There are two such copies in the test support code, plus an inline one in the benchmark, and they have already drifted apart from each other and probably from the real run. So a passing test no longer proves that a real backup behaves the same way. Every test build and the benchmark should set up the component exactly as the backup run itself does, from one place, so the two cannot diverge again.

Today the make-cab tests call ConfigureAsBackupRun, a helper in the test support code. It sets the archive file, daFileDate, sdRelativeStoreStart, the recurse flag, hidden directories included, an empty TempDir, a cleared exclude list and the file specs. It then switches every attribute on in SetAttribute and off in SetAttributeEx. A second support header declares a separate Configure that also takes a tempDir and mentions placing parts beside the archive. The benchmark sets its own subset inline, without SetAttributeEx or IncludeHiddenDirs. That makes three descriptions of one behaviour, and none of them is the code the backup run actually executes.

The root cause is duplication. The run's own settings live with the run code, and the tests only imitate them. Any new setting the run applies is silently missing from the tests. The verification test points at one likely example. Once it is driven by the real configuration, the written cabinet carries a record of its sources in the header's reserve area, so fixed byte offsets into the cabinet move. I infer that the test copies never requested this reserve.

I don't want to keep the copies and patch them to match, because that only postpones the next drift. The run already exposes its configuration as ostrivane::run::ConfigureForBackup in app/run/BackupRun.h. Both support headers can include that header and pull the function in with a using-declaration. The local definition and both old declarations then go away. Its signature takes the tempDir explicitly, with "" meaning the system's temporary folder. In this file every call passes "" and keeps its existing recurse value, which preserves what ConfigureAsBackupRun did for TempDir. The fault-injection and hostile-tree tests keep passing their own tmp or out folders as before. The benchmark makes the same call with its single file as the spec and recursion off.

Some tests change settings after configuring, so ordering matters. TemporaryFilesInsideTheSourceAreNeverPacked calls SetTempDir afterwards. DeflateRequestStillWritesMsZip cycles compression methods afterwards. RoundTripTest disables OEM translation afterwards. ListingAnExistingCabinet flips OperationMode. All of these still come after the shared call, so their overrides still win. Hidden-archive and overlong-path cases rely on the component refusing those destinations. That should hold as long as the run's function still sets the archive file through the component, which I should confirm when reading it.

Beyond this file, the verification cases need adjusting. Their offsets now count from after the header reserve. The test reads the earlier backup's header with ReadCabinetHeader, asserts HeaderReserve is greater than zero, and adds kReserveSizesBytes plus HeaderReserve to each case's offset. That reasoning assumes the source record has the same length in both builds, since they pack the same sources. The later-part verification test uses a fixed offset into backup-2.cab, and I should check it still lands inside real data. The test support source loses its ConfigureAsBackupRun definition, and whatever defined Configure loses that too.

The tests should pin that the behaviours already asserted still hold when the real configuration is used. That covers the event and progress values, cancellation, the missing library, unwritable, hidden and overlong destinations, disk-full and flush failures, and unreadable sources. It also covers names too long to store, stored dates and MSZIP output. The verification cases should show that a flipped byte inside the payload, past the reserve, is still caught, and that the reserve is really present.